Other engine code can't run a specific copy strategy that has already been chosen. Each level's per-strategy dispatch is private to its copy code and reachable only through Copy1D and SuperCopy, which re-pick the path. Code that has already picked a path needs to run that strategy's kernel, fence included, on one run directly at the matching level.

Right now each level's copy code has a file-local RunCopy in an anonymous namespace. It switches on CopyPath (Stream, and the other strategies such as Backward) and calls the matching kernel, like StreamCopy or RepMovsCopy with its direction flag handling. Copy1D and the contiguous branch of SuperCopy call it after ChooseCopy1DPath or ChooseCopy2DPath. Since it sits inside the anonymous namespace, nothing outside that translation unit can reach it. The only public entry points are Copy1D, SuperCopy and CopyBytesKernel in the KF_COPY_DECLARATIONS macro.

I'll move the anonymous namespace's close so it ends before the dispatcher, rename it RunCopyPath, and declare it in the macro. That way every namespace from kf::l0 to kf::l5 gets it, and the two callers use the new name. I'm adding a dispatcher instead of exposing each kernel, because the switch already pairs each strategy with its fence. The length is int64_t because SuperCopy passes len * rows. I'll keep the header comment in step. A test should run each CopyPath through RunCopyPath at every level and check the output matches Copy1D, including Backward on overlapping buffers.